Money's checked operators (+, binary -, unary -) are out-of-line calls. Because of that, the amortization run keeps its own inline copies of checked add and subtract, and the overflow and saturation helpers are duplicated across files. Make Money's own operators fast enough to use directly, so one implementation serves everywhere.

Right now the .cpp defines operator+, operator- and unary operator- out of line. The two binary ones use __builtin_add_overflow or __builtin_sub_overflow, unary minus compares against INT64_MIN, and each throws EInvalidOp on overflow. The amortization code doesn't trust these for speed, since it makes about a dozen sums per row, so it carries Plus, Minus and Negated as inline duplicates. I'm moving the operator bodies inline into the class in the header and marking the overflow branch [[unlikely]]. The throw goes behind a private [[noreturn]] static RaiseOverflow that stays out of line in this file, so the header needs no exception machinery. That is why this file shrinks to just that one-line definition.

Unary minus becomes Money() - *this. It still throws for Min() and gives -INT64_MAX for Max(). The callers then drop Plus, Minus and Negated and use the operators. SaturatingDifference and Magnitude move into the header as constexpr.

The tests should pin down several things:
- += on Max() throws and leaves the value unchanged.
- Max() + Min() equals -1.
- Saturation holds at both ends of the range.
- Magnitude(Min()) is 2^63.